When direct rates are enabled, every stock's rate is still built as text and compiled, even when it ends up evaluated directly from its inflow and outflow operands and the compiled code is never used. That costs work when a run is prepared, and with many stocks it adds up. A compile failure on that unused text would also abort the run for a rate that never needs the code. Rates that qualify for direct evaluation should skip text building and compilation entirely. Rates that do not qualify should be compiled and reported exactly as now.

Right now BereiteRateVor always builds the rate text with RatenText, compiles it through P_.Uebersetze into Z.Code, and returns an error message if P_.Fehler is set. Only after that does it decide the rate's form. If S_.DirekteRaten is off, or any operand lacks a direct pointer, the form stays AusCode. Otherwise it becomes ZuAb, NurAb, NurZu or Summe, based on the clamped inflow and outflow counts. So the compile happens even for rates that end up with a direct form, and for those the compiled code is probably never used.

The fix is to decide the form first and compile only if it is still AusCode. I reset R.Direkt and R.Form to AusCode at the start. I run the classification only when S_.DirekteRaten is set, filling R.Selbst, R.Zu and R.Ab as before. Then I return early if the form is anything other than AusCode. The classification reads only Z's flow lists, names and DirekterOperand, never Z.Code, so moving it ahead of the compile changes nothing in its result. I considered keeping the compile but ignoring its errors for direct rates. That still pays the cost and hides nothing useful, so it is the wrong trade.

The edge case I have to think through is losing an error report. A direct form requires every referenced name, plus the stock itself under Euler, to resolve through DirekterOperand. The text is then just those declared names joined by signs, so it probably cannot fail to compile. I'll put that argument in a comment so the early return does not look like it swallows diagnostics. Note that Summe also covers zero inflows and zero outflows when everything resolves. That text is probably trivial too, but I should check how RatenText renders an empty sum. The other thing to confirm is that no code path reads Z.Code for a direct-form rate, for example a display, a fallback, or a later switch back to code evaluation. Otherwise Z.Code would now be stale or null for those stocks.

In the non-Euler case R.Selbst is null and Direkt starts true, same as before. With DirekteRaten off the function behaves exactly as it does today: form AusCode, compile, report errors, return true.

Tests should cover three things. First, a run with direct rates enabled gives the same results as before, for every form including the multi-flow sum. Second, a rate where one operand is not directly resolvable still falls back to AusCode and gets compiled. Third, a deliberately broken rate text still produces the fatal error message whenever the rate is not direct, including with DirekteRaten off.